A device monitor's callback can stop its own monitor through stopMonitor, for example when it drops the last owner of its handle. Meanwhile another thread may be starting or stopping a monitor. Today the list of active monitors is read and changed from several threads with no protection, so these calls can race and corrupt it. The list must stay consistent under concurrent starts and stops. A callback that stops its own monitor must succeed even if it fires right after startMonitor launches the thread.

Right now startMonitor starts the monitor's thread first and only then pushes it into m_vMonitors. stopMonitor finds the entry, stops it, and erases the iterator it found before stopping. There is no mutex, so a callback running on a monitor thread that calls stopMonitor can run at the same time as another thread's startMonitor push_back. There is also a second race: the first callback can fire before the push, so stopMonitor does not find the monitor and returns false. I'll add a std::mutex, kept private in the class next to m_vMonitors, and have startMonitor list the monitor before start(). If start() fails, it erases the entry under the lock and returns false.

In stopMonitor I can't hold the lock across mon->stop(). Stopping joins the thread, and the callback running on that monitor's own thread might need the lock meanwhile. So I check membership under the lock, release it, stop, then lock again, look the monitor up again, and erase it only if it is still there. The old iterator may be stale by then. The existing self-stop test shares state with the callback by reference, and the callback can outlive that state. It should hold its state through a shared_ptr and reach the metrics object through a weak_ptr. It should block on a mutex until the handle is stored, and it should check that stopMonitor returned true.